The rule for writing a coefficient in front of a bracket — a leading "+" on positives, and a bare "+" or "-" for 1 and -1 — is written out inline in COMBINEDTERMS. Other exercise generators need the same formatting, and separate copies can drift apart. I want one shared definition, with this exercise's output unchanged.

Right now COMBINEDTERMS formats k by hand after NUMSTRINGS() runs. If F_A(11) is positive it prefixes "+" to f(11). If it is exactly 1, f(11) becomes just "+". If it is -1, f(11) becomes just "-". The rule is generic to any letter coefficient, and other generators probably repeat it, which is why I want it in a new shared header, sign_coef.h. I'm defining it as a LETTERCOEF helper that takes the slot index. I'm not adding another local helper, because that would keep it from being reused elsewhere.

The helper has to keep the exact order and conditions. The positive prefix comes first, and the ±1 overrides replace the string afterwards. Zero and other negatives keep the string NUMSTRINGS produced. It also has to act on the same f/F_A slots the macros address here, so I should check how those macros resolve inside a helper. A test should pin k = 1, -1, 0, a positive like 3 and a negative like -3, and confirm each gives the same strings as before.